Saving a worksheet as PDF goes wrong in two ways. On a full disk the save can leave a file that is cut short and is no readable PDF, and that file may even replace a good one that was there. The program also cannot reliably say that the save failed. Separately, when a teacher types "лист" in the save dialog and "лист.pdf" already exists, the dialog never asks before replacing it, so the teacher's own file is overwritten without warning. A failed save should leave nothing behind and say so. The question about replacing should name the file that will actually be written.

Today the worksheet tests stop at checking the PDF's contents and its pages as pictures. The dialog's save path has two weak spots. First, SaveWorksheetPdf hands the target path straight to QPdfWriter, which reports no short write. A full disk therefore leaves a partial file in place of whatever was there. Second, ChooseAndSave asks QFileDialog::getSaveFileName for a name and appends ".pdf" only afterwards. The dialog's own overwrite question was about "лист", which does not exist, so it never asked. The product side is changing to draw into memory and commit through QSaveFile, and to use a real QFileDialog with a default suffix and the object name "SavePdfDialog". What I need now are tests that hold both fixes in place.

For the full disk I want a real full disk, not a mock, because the whole point is that QPdfWriter hides the failure. A tmpfs of 16 KiB mounted over a QTemporaryDir is small enough that a sheet's PDF does not fit. Mounting needs root on Linux, so the test skips elsewhere and skips when mount fails. A small struct's destructor unmounts the tmpfs. Because it is declared after the folder, it runs before QTemporaryDir tries to remove the folder. The test checks that SavePdf returns false and that Label1_4 reads "Файлът „%1“ не можа да се запише." with the native path. It also checks that the folder is empty, counting hidden entries too. That catches a QSaveFile temporary left behind as well as a truncated "лист.pdf".

A second case covers a device that is always full. I make one with mknod as character device 1,7 in another temporary dir, so /dev/full itself is never touched. QSaveFile would happily put a regular file where the device node was. So besides the false result, the test checks that the path is still not a regular file and that the directory still holds exactly one entry named "full". The listing has to include QDir::System, or device nodes are not listed at all.

For the dialog I force Qt's own file dialog with AA_DontUseNativeDialogs so the test can drive it the same way on every platform, and I switch the attribute back afterwards. I seed the folder with "лист.pdf" holding known bytes. A zero-delay timer runs once the modal dialog is up. It finds the dialog by its object name, points it at the folder, types "лист" into fileNameEdit and presses Return. A nested timer fires once the question appears. It looks through the top-level widgets for a visible QMessageBox, records its text, clicks No, then rejects the file dialog so the modal loop ends. Clicking Command1_1 starts the whole chain.

The edge cases are where the test could pass by accident. If the dialog or the line edit is not found, the callback returns without setting the flag, so the test checks that the name was really typed. It also requires the recorded question to name "лист.pdf". If no box appeared, the text stays empty and that check fails with the empty text printed. Afterwards the file must still hold "the teacher's own", and the folder must hold only that one file, so no "лист" and no second PDF.

Beyond the tests, the dialog and printer changes come with this. Since ChooseAndSave now relies on the default suffix, the manual ".pdf" append goes away. Both tests close the dialog at the end, as the existing ones do.